The test helper `printable`, which turns UTF-16 window text into readable UTF-8 for assertions and failure messages, has its own UTF-8 encoder. It handles unpaired surrogates differently from the rest of the tool. A lone high or low surrogate is written out as a raw surrogate byte sequence, which is not valid UTF-8. Elsewhere, such units become the Unicode replacement character. I want `printable` to keep escaping carriage returns and line feeds as `\r` and `\n`, but otherwise to produce exactly the UTF-8 the tool's normal text output produces, with no private copy of the encoding logic.

Today `printable` walks the UTF-16 input by index. It emits `\r` and `\n` for the two control units and joins a high surrogate with a following low surrogate into one code point. Everything else goes to a local `appendUtf8` in the anonymous namespace. Anything unpaired falls through as its own value. A lone 0xD800 or 0xDC00 therefore turns into a three-byte ED-prefixed sequence, which is invalid UTF-8. This duplicates the encoder in the shared UTF-8 text unit, which now lives in `device/utf8_text.h` in namespace `talo`. That unit exposes `toUtf8Lossy`, which replaces lone surrogates with U+FFFD.

Rather than patch the local encoder to match, I'll delete `appendUtf8` and split the work in two. First I escape in UTF-16 space, building a `std::u16string` where `\r` and `\n` become two-character escapes and every other unit is copied unchanged. Then I convert once with `toUtf8Lossy`. This works because the escaped characters are plain BMP units that are never part of a surrogate pair, so escaping first cannot break a pair or create a new one. I considered calling the shared conversion first and escaping the resulting bytes. That would also work, but it would mean scanning UTF-8 for bytes, which is less clear than working on the units the caller passed in.

The only behaviour change is for unpaired surrogates, at the start, middle or end of the text. Those now show up as EF BF BD instead of raw surrogate bytes. Valid pairs still become four-byte sequences, and CR and LF still become the escapes. I need to add the include for the shared header. Tests that compare against `printable` output containing broken surrogates may need their expectations updated, which still needs a look. A test should pin down four things: `\r\n` escaping, a supplementary character given as a pair, a lone high surrogate followed by an ordinary character, and a trailing lone surrogate.